Some user-facing messages in the reader download code are still hard-coded in Portuguese. These include the refused-reading notice and the "category card not applied" notices for dead animals or animals that left the farm. They ignore the selected language. They should come from the translated text table like the rest of the interface.

Right now `TextoLeituraRecusada` builds its message from a literal. The message gives the file line number and the trimmed tag. It says the reading is not a 15-digit tag, and that neither it nor the cards read after it were applied. `TextoCategoriaNaoAlterada` picks one of two literals: one when the category equals `CategoriaMorto`, the other when the animal left the farm. Elsewhere the code already uses `TextoIdioma(n)` for translated strings, so I'm moving these to entries 1378, 1379 and 1380, and including the textos header here.

The refused-reading text must keep %1 for the line number and %2 for the tag in every language, because the `.arg(linhaArquivo).arg(tag.trimmed())` chain stays as it is. The new entries have to be added to the language tables, probably for every supported language. A test should check that each text still fills in the line number and the tag. It should also check that the dead and left-farm cases still produce different messages.